Filtering now reads small files in runs whose rows go into one shared row storage. When a file in such a run fails part-way, some of its rows may already be stored, and they have to come out again. Otherwise rows from a failed file leak into the result, and rows or byte counts go wrong for the files that follow. What's wanted is a dependable way to drop the last rows of the result storage, wherever the cut falls. Rows added afterwards should continue cleanly from the rows that remain.

ResultRows keeps its rows in chunks. Short rows appended as string views are packed together into a block. A long row handed over as its own RawBuffer probably keeps a block of its own. The filter run now lets the whole files of a run share one ResultRows. So when a file fails after some of its lines matched, its rows must be cut back to the count from before that file. I need a truncate to a row count that resets the row count, the byte count and the block list together. It also has to leave the last remaining block in a state where the next append continues it and does not leave a gap or reuse dropped bytes.

The awkward cases are at the block edges. A cut can land inside the first packed block, exactly at its end, or just after the long row that sits in its own block. It can also land inside the block that follows that one. Keeping nothing and keeping everything are edge cases too. I probably have to drop whole trailing blocks, then shorten the block the cut falls in. If the cut falls at a block's end, the following appends should probably not write into a block that has been dropped.

The test builds six rows: "a", "bb", "ccc", a 100-byte row moved in as a RawBuffer, then "d" and "ee". It checks that this gives more than two blocks. It truncates to 0, 1, 3, 4, 5 or 6 rows, appends "next", and then compares the count, every row's contents, and byteCount against the expected prefix plus "next". The filter-run tests for a file failing inside a run, and for stopping in the middle of a run, cover the caller side.